Rewriting the whole document in the editor (for example, adding a style block inside the head) replaces the entire text every time. This costs undo history and re-colouring, and it churns the whole text even when only a small part changed near the top. The rewrite should touch only the stretch that actually differs. It must still be one undo step, leave the caret at the start, and never split a multi-byte UTF-8 character.

Today ReplaceDocument opens an UndoGroup, calls replaceTarget from 0 to SCI_GETLENGTH with the full new bytes, then sends SCI_GOTOPOS 0. A small edit near the top therefore deletes and inserts the whole document. I want to read the current bytes through SCI_GETCHARACTERPOINTER and compare them with the new ones. std::mismatch over the shorter length gives the common head. Scanning backwards gives the common tail, capped at common minus head so the two never overlap. The "aaa" to "aaaa" case shows why the cap is needed. Then I replace only the middle.

Cutting between bytes can land inside a character, as with "caffè" to "caffé", which share a lead byte, or two emoji that share three of four bytes. So I step head back while old[head] is a continuation byte (top bits 10) and shrink the tail while old[length - tail] is one. If the character pointer is null, head and tail stay 0 and I fall back to a full replace. A test should loop over such shapes: a change at the start or end, shorter or longer text, an empty text before or after, fully different text. For each it should check the resulting text, caret 0, and that one undo restores the old text and leaves nothing more to undo.